The output-bucket selection in network_output_bucket spells out the same "a tenth, rounded half up, negatives clamp to zero" arithmetic twice, once for the 6-bucket scheme and once for the 8-bucket scheme, each with its own hand-written cap. It should read as one shared rule so the two schemes cannot drift apart. The buckets returned must stay exactly the same for every input.

Right now each case in the switch on header[NN_BUCKET_SCHEME] builds v, turns it into x with v < 0 ? 0 : (v + 5) / 10, and then caps x with a ternary. Case 6 caps at 5 and returns 5 minus that. Case 8 first subtracts 6 from material plus pawns and caps at 7. The explanatory comment sits above case 6 only, though case 8 relies on it too. If someone changes the rounding in one branch, the other keeps the old rule.

I'll pull the conversion into a small inline helper, tenth_rounded, in an anonymous namespace next to the function, and move the comment onto it. The caps become std::min, so I need to add <algorithm>. I'm keeping integer division rather than std::lround on v * 0.1, because the point of the integer form is to skip a library call on every evaluation. Edge cases to keep: v below zero maps to 0, v of 5 rounds up to 1, and values past the cap clamp to bucket 0 for scheme 6 and bucket 7 for scheme 8. A test should sweep the material and pawn inputs over a range that includes negative sums and compare both schemes against the old formulas.